When the fuzz replay driver finishes running its inputs, the target's window and Qt application remain alive as function statics and are destroyed in an uncontrolled order at program exit. Qt frees its font caches with the application, so teardown at exit is fragile. The replay should end the target's state in order before it returns.

The replay's main calls the weak LLVMFuzzerInitialize, feeds every file to LLVMFuzzerTestOneInput, prints its summary and returns. On the target side, startWidgets keeps a static QApplication inside the function and rig keeps its QuelmFixture in a function-local unique_ptr. Neither can be reached from outside, so both die during static destruction. The order there is not ours to choose, and Qt expects its application to outlive the widgets and the font caches it frees. I would rather end them explicitly while the program is still running normally.

I am declaring a weak extern "C" teardown hook beside the weak initializer and calling it after the loop, only if it resolves. Targets without it keep working unchanged. I am keeping the hook weak and optional rather than making every target define it. In the widget target, the application and the fixture move into accessor-held unique_ptrs so the hook can reset the window first and then the application. A test should check that a replay of a few inputs exits cleanly and still prints the summary.